A room that never installs its part of SetupHooks fails silently: browser detection or restoring the file page's last folder simply does not happen. Every callback between rooms should be named, callable without a null check, and verifiable by the registration test so that a forgotten install is caught.

SetupHooks today holds two bare std::function members, detectBrowsers and showFilePageFolder. LoadSetup checks each one before calling it, so a room that forgets to install its part makes that step a quiet no-op. The registration test can only QVERIFY the members it already knows about, so a member added later goes unchecked. I am switching both to the shared Hook template, each constructed with a "SetupHooks::..." name. The call sites drop their guards, and setupHooks() is produced by DEFINE_HOOKS. Assigning a lambda, as the side panel does for showFilePageFolder, probably keeps working unchanged.

The DragDir check in LoadSetup keeps its isEmpty and isDir conditions and only loses the null test. The test still QVERIFYs the two members, so Hook probably converts to bool. It should also check that HookBase::all() covers the expected set of struct names and that HookBase::notInstalled() is empty after registerAllCommands().